The installation check's error messages are German text hard-coded into the program, and Qt's translation tools cannot find them. These include the warning that an EEP directory is missing, the notice about the resource pak, the warning that the Modelle directory is missing, and the error that Models.ini cannot be read. Because of this, Kluni cannot be offered in any other language. Each of these messages should be extractable for translation and should appear in the user's language when a translation exists. With no translation loaded, the text users see must stay exactly as it is now.

Right now the installation-check code builds every user-facing message from a QStringLiteral. StopMissingDirectory, ResourcenPakNotice, the missing-Modelle warning in CheckInstallation and the unreadable-Models.ini error all work this way. Each string then goes through FormatMsg, which fills in the %1 arguments and expands the %m and %n markers. A literal outside any tr() or translate() call is not extracted by lupdate, so no translator can replace it. The text is German-only for this reason.

I'll wrap each source string in QCoreApplication::translate with "modMain" as the context. The source text itself stays the same German, so the untranslated output does not change. I prefer translate over tr() because these are free functions, not members of a QObject, so tr() isn't available. A Q_DECLARE_TR_FUNCTIONS class just for this would be heavier than it's worth. The translated string must go into FormatMsg, not come out of it. That keeps the %1, %m and %n placeholders in the text the translator sees, so a translation can reorder them. It also keeps paths such as gtModelsIni and the pak name out of the lookup key. Keeping each message as adjacent string literals is fine, because translate takes a const char* and the compiler joins the pieces into one key. This also means I need the QCoreApplication include. I should check that the source encoding is treated as UTF-8, since "können" and "Für" contain non-ASCII characters and the lookup key has to match what lupdate extracts.

The same Models.ini message also exists in CModels as ModelsIniMessage. It gets the same treatment under its own context, "CModels". Translators will see the text twice, but each file keeps its own context, which matches how Qt groups strings. Other startup messages may still be literals and need a look afterwards. The .ts files will need regenerating.

For tests, the installation-check tests should compare the full expected text with no translator installed. That means the "Kann das EEP %1-Verzeichnis nicht finden!" stop message with \r\n\r\n where %m appears and \r\n where %n appears, plus the Modelle warning word for word. This proves the visible output has not drifted. A test with a translator loaded would also be useful later. Cases worth covering include a complete installation, no registry value, missing Categories, missing Modelle, and the pak notice. Each of these should show which messages are raised and whether the check passes.